The WS-Discovery comparison benchmark gives a lopsided, thin result. Our library is timed three times and only the best run is reported. The npm "onvif" client's runs are printed raw, one per run. So the summary line compares our luckiest run against nothing in particular, and nobody can say how the two compare. I want both sides run the same number of times, every run of ours printed just as the npm runs are, and a closing summary that gives each side's median time to the complete list. When both sides complete every run, it should also say how many times as fast ours is.

Right now the bench runs our discovery three times. Each run resets the engine, probes, and waits up to kTimeoutMs for all kCameras. It keeps a single double, `ours`, that holds the fastest run that completed. The printed line says "best of 3". The npm client also runs three times per buffer setting, once as it comes and once with a 4 MiB receive buffer. Its summary line goes to stdout verbatim and the bench never looks at the number inside it. A best-of figure flatters whichever side has more variance, and with nothing parsed from the npm side there is no like-for-like figure at all. The benchmark states a comparison but never draws one.

I'll add a kRuns constant set to 5 and use it for both loops, so the sample sizes match. Our runs go into a vector, with -1 recorded for a run that times out, and each one is printed like the npm runs. For the npm side I'll pull the time to the complete list out of the client's output. The output carries a JSON-ish `"completeMs":` field, so the simplest approach is to find that key and atof what follows. Bringing in a JSON parser for one field in a benchmark isn't worth it. If the key is missing I return -1. The same -1 goes in when the process exits nonzero, so "did not run" and "did not complete" both count as incomplete.

For the statistic I'll reuse Percentile from BenchStats.h rather than writing another sort. The median is Percentile(runs, 0.5), and the best is Percentile(ours, 0), which keeps the old best figure as a secondary number. The edge case I care about is a timed-out run. Feeding -1 into a median would drag it down and make a failing side look faster. So Median returns -1 whenever any run is negative, and the final ratio line prints only when both medians are positive. A median that silently drops failures would hide exactly the runs that matter.

Which npm number to compare against is a judgement call. The comment above the npm loop says the npm client is also run with as large a receive buffer as ours asks for, though the system may grant less. That buffered configuration is the fair counterpart, so npmMedian is taken only in the `*buffer` iteration. The unbuffered runs are still printed per run but get no median. I'll say so in the label, "npm onvif (bufferSize 4 MiB)", so the summary doesn't overstate. The final summary moves after both loops so the comparison lines sit together at the end. oursFound is still sampled right after our loop, before Closeup.

Other small things need doing. I need `<algorithm>` for none_of and `<cstdlib>` for atof, and the header comment at the top should mention the median. The `ours[static_cast<size_t>(run)]` indexing is safe because the vector always gets exactly kRuns entries: every iteration pushes. The npm `runs` vector likewise gets kRuns entries whatever rc is.

This is a bench rather than a unit test, so checking it means reading the output. There should be five "ours, run N" lines and ten npm lines. The medians should agree with the per-run values. If a run is forced to time out, for instance by lowering kTimeoutMs, the affected median should print as -1 and the ratio line should vanish. A small check on CompleteMs with a sample summary string, including one missing the key, would pin the parsing down if the bench helpers ever get tests.